On the player's chat panel, the text tells users to "press the blue button on the bottom-right", but no such button exists. The chat button is labelled "Chat", it is not blue, and it does not sit clear of the text at the bottom right. The "Codes" button also opens the maker's web site. Buttons should look and be labelled the way the screen describes them.

Right now ButtonWidget::paintEvent always draws the title plate from the text colour. Dark text gets a near-white plate, light text gets a translucent black one, and each has a darker variant while the button is pressed. Nothing lets a caller pick a specific plate colour, so a "blue button" can't be made. I'll add an optional plate colour on the widget: an invalid QColor keeps today's behaviour, and a valid one replaces the plate fill, darkened while isDown(). The border pen stays tied to the text colour. Button gets a setter that takes the platform Color type, not QColor, so screens stay Qt-free. An alpha of 0 clears the override. The setter calls update() so the change repaints.

On the feed screen, the chat button becomes "Open Chat" and gets a blue plate and a frame at the bottom right. codeInfo shrinks so the button sits below the text. The maker's button becomes "Quillfen Site". A test should check the titles, that the maker's button opens the maker's site, that the chat button lies inside the panel's bottom-right quarter and below the text, and that a pixel of the plate away from the letters is clearly blue.